The bench and one test each build their own long SQL block that grants a test login every right on a base's user tables, procedures and sequences. The test's copy omits sequence usage. Both should share one grant helper on the test-accounts class so they cannot drift apart again.

Right now two places paste nearly the same execute block. It loops over rdb$relations and rdb$procedures (and, in the bench, rdb$generators) where the system flag is zero and runs grant statements for a login. One is in the bench's see-only-its-own-transactions section. The other is in a test slot that sets up a restricted account. The test's copy stops after procedures, so its login gets no usage on sequences. That matters once the replicator touches a generator as that user. I'll put a static grantAllSql(login) on TestAccounts, next to the other account helpers like canLogIn. It returns the full three-loop block with the login filled in via arg().

A free function in one of the two callers would not fit, because both already depend on TestAccounts. The block stays one statement, so callers keep passing it to FbConnection::exec alongside others. The login is put into the SQL text unquoted, and its case may matter for the grant, which is probably acceptable for test names. The header needs the declaration and a one-line comment. The existing test's QCOMPARE on an empty exec result keeps checking that the grants apply. It now also runs the sequence grant.